Giving a clashing connection or dataset name a number is slow. Each addition searches the whole list for the bare name and then for every numbered candidate, so a damaged label that repeats one name thousands of times takes quadratic time to load. Loading currently works around this with its own numbering, but direct calls to AddConnection and AddDataset do not benefit. Name lookup and numbering should stay fast everywhere and still be correct after deletions and Clear: a freed number is handed out again, and every remaining name is found at its new position.

Today UniqueName takes the entry list and calls a linear IndexOfName for the plain name and for each "name_n" candidate, counting n up from 1. IndexOfConnection does the same scan. To stop loads from degrading, Load wraps every name in a local TNameNumbering, which is a set plus a next-number hash. That speeds up the loader only, and it relies on the assumption that names are never removed. I want that index to live inside TZpDataConnections so every caller benefits, and then the local loader class can go away.

I plan to keep, per list, a hash from name to position plus a remembered next number per base name. AddConnection and AddDataset insert the chosen name at the position it will occupy. Index lookups become a hash value with -1 as the default. Deletion is the awkward case. Removing an entry shifts every later position, and it may free a number below the remembered one. Adjusting the index incrementally would be fragile, so after DeleteConnection and DeleteDataset I rebuild the positions from the list and drop the remembered numbers. Deletions are rare, so that cost is acceptable. The loader can then pass raw names straight to AddConnection and AddDataset. While I am in this area, Save's nested loop over datasets per connection can become a single grouping pass.

The test should pin down several things. After deleting Sales_1, that name is gone and Sales_3 moves down to index 2. The next "Sales" gets Sales_1 back, and the one after gets Sales_4. Adding "Sales_1" when Sales_1_1 already exists yields Sales_1_2. Dataset indices follow a deletion. A dataset name can be reused once it is freed. Clear must empty the index too, so "Sales" is unnumbered again afterwards, which means Clear probably needs a look to confirm it resets both indexes.